In the worksheet window, the whole column-computation part of the Columns menu is greyed out. This covers the difference series, the arithmetic operations (series-series, constant-series, unary, fill, sum over range), the range operations, Formula Edit, Do Col Recalc, Copy, Move and Erase. RecalcAll (F9) on the menu bar is disabled too. The worksheet engine can now do these computations, so the menu items should be enabled and each should start its matching operation. Anything that needs a number or a formula should ask the user for it in the usual dialogs. Until this happens, users cannot derive or recalculate columns from the worksheet at all.

Today AddItem treats a missing slot as "not implemented yet". When the caller passes no member-function pointer, the action is disabled, and a comment says the column computations and formulas come with their own engine. Every entry under New Difference series, Arith ops, Range ops, Formula Edit, Do Col Recalc, Copy, Move and Erase is built that way, and so is RecalcAll(F9). The F9 shortcut is set on an action that is itself disabled, so the key probably never reaches anything either.

The engine side now has entry points: ws_.StartColumnCommand taking an op code, ws_.StartArithmetic taking a code and an operator character, ws_.StartConstantOp taking an operator, and ws_.RecalcAllClick. Many menu items map onto a few calls that differ only in arguments. A separate TWkFrm member per item would mean about thirty near-identical slots. Instead I build lambdas. One factory, command(code), flushes the editor and calls StartColumnCommand. Another, arith(code, op), does the same for StartArithmetic. A small helper, on, connects a lambda to the action that AddItem returns. The existing loops already iterate pairs of caption and object name, so I widen them to std::tuple with the operator char. That needs the tuple include. For the constant-series loop the structured binding can't be captured directly in every standard mode, so I capture it with an init-capture (op = op). RecalcAll is a single item and fits the existing member-slot style, so it gets a RecalcAllClick member that flushes and forwards.

FlushEditor has to come first in every handler, as SaveClick-style handlers and closeEvent already do. Otherwise a half-typed cell value would be missed by the computation. Once every caller wires something up, AddItem no longer needs the disable branch. A null slot now just means "the caller connects it itself", so I drop the setEnabled(false) path. Any other null-slot callers would now be enabled but do nothing, so that still needs a check. The remaining ones I can see all pass slots or connect afterwards.

The engine needs input from the user, which it asks for through the WorksheetWindow interface. So TWkFrm has to override EditValue and EditFormula, and the header gains those declarations plus RecalcAllClick. EditValue delegates to the real-entry dialog (REntU). EditFormula fills the formula dialog's label and edit box, runs it modally, and writes the text back only on accept. I report the "compute now" checkbox regardless of accept. The caller should only act on it when the return is true. Strings go through FromBytes and ToBytes to keep the Latin-1 handling the rest of the file uses.

Edge cases to keep in mind: the operator letters ('S' for shift, 'X' for power, 'N', 'I', 'L', 'E', 'C' for unary ops) must match what the engine expects. The "Sum over range" entry and the two unary-op menus must use different codes: kOpSumRange versus kOpUnarySource versus kOpUnaryRange. A cancelled formula dialog must leave the caller's text untouched.

A test should check that the formerly disabled actions, found by object name, are now enabled and that triggering them reaches the workspace with the right code and operator. It should also check that F9 triggers a full recalculation, that a pending cell edit is committed before a column command runs, and that EditFormula returns false and keeps the original text on cancel.